The simulator server can only play the simulated receiver live. There is no way to put a recorded session out on the serial line. We want to serve a recording to a client as if a real receiver were sending it. Incoming bytes should be ignored, and the line should stay open and quiet once the recording ends.

Today SimServer::run drives a simulated device against a SimEndpoint until stopRequested says stop. It returns 0 on a clean stop and 1 when the endpoint fails. A recording already comes as a link::SerialDevice replay that releases its bytes over time, so I don't need to write a new device. I need a second serving loop that pumps that device's output to the endpoint. I'll make it a free function next to OpenSerialEndpoint, not a new mode on SimServer, because the simulated path answers commands and a recording never does. I'll use the same stop check and return values so callers can swap one for the other.

Each pass calls endpoint.readSome(kPollMs). That paces the loop and throws away whatever the client sends. A false result means the endpoint failed, and I return 1. After that I drain replay.read in 4096-byte chunks until it returns zero or less and write each chunk with writeAll, returning 1 if the write fails. When the recording is finished, read returns nothing, so the loop just keeps polling with the line open and silent. Tests should check that the bytes arrive in order and intact, that client input has no effect, that the loop stays open and quiet after the end, and that a stop request returns 0.